The disk integrity check has no way to report two situations. One is being asked to change a file it should only read. The other is finding a table whose stored metadata ends before the record and BLOB index roots it should contain. Both should surface as distinct, numbered errors with clear messages, so that reports and tests can tell them apart from other disk faults.

This header defines error codes as inline constexpr int32_t values near 30850. Each one is matched to a message in the kAddedErrorCodes table. The disk table entries currently end at kErrDiskTableEntryPages, 30854. The table check seems to be moving toward a table-aware entry point, since the test now calls CheckDatabaseWithTables from an integrity_tables header rather than CheckDatabaseFile. That path needs to reject write intent while the file is only being checked. It also needs to flag table metadata too short to hold the record and BLOB index roots. I'm adding the next two free numbers, 30855 and 30856, rather than reusing a generic disk error, so that callers can match on them.

The read-only message takes no arguments. The short-metadata message follows the existing stream-read wording, with four %d slots for position, stream size, block size and bytes read. Whoever raises it must pass exactly those four integers in that order. Both codes need rows in kAddedErrorCodes, or a lookup would find no text. I should confirm neither number already appears elsewhere. Tests should build a table whose metadata is truncated and expect code 30856 in the report. They should also expect 30855 when the check is asked to write.